When the program is installed into a prefix, its shipped disc images under the prefix's share/cd-extractor/discs are never found. Only `discs` beside the binary and the user's XDG data folder are searched. Installed copies should list those images too, so they work the same as the build tree.

Right now ImageFolders returns CDX_DISCS_DIR's list when that variable is set. Otherwise it returns two folders: ProgramDir()+"/discs" and $XDG_DATA_HOME (or ~/.local/share)/cd-extractor/discs. In the build tree the demo disc sits in `discs` next to the executable. After installation the binary is in prefix/bin and the data is in prefix/share/cd-extractor, so neither folder matches. I'll add a third folder between the other two, derived from the executable's own location plus a compile-time relative path, CDX_DATA_FROM_BIN, which the build system has to define. I normalize it with lexically_normal so the "../" resolves cleanly. That keeps a relocated prefix working, where an absolute install path baked in would not.

Settings writing has a related problem. Today CR_WriteSettingsFile tries ProgramDir first, which for an installed copy means writing into prefix/bin. It should prefer ProgramDir only when `discs` exists beside it, meaning it runs where it was built, and otherwise go to the config dir. The header comments should be updated to match. Tests should check the order of the three folders and that the new one resolves to prefix/share/cd-extractor/discs for a binary in prefix/bin.